The clipboard commands talk to the editor page only through a PageConnection, and every script runs against the page's top document. An editor whose content sits in an inner scope, such as a frame, cannot use them. Those scripts need to run inside that scope. They must still follow the editor's page as it is replaced or closed, while the page's own scripts stay unscoped, so that Ctrl+V and cut work there.

Today a PageConnection holds a shared Link carrying the WebView. send, ask and read hand their script straight to that view. connect replaces the Link, so a pending wait cannot take an answer from the next page, and the destructor disconnects. I could wrap each script where the clipboard code builds it, but that spreads the scope across every caller. I could also give a second connection the same WebView pointer, but it would go stale on reconnect. It could also pick up answers meant for a newer page. So I am adding a second kind of connection built from an existing page plus a function that rewrites a script into its scope. It reads the page's current Link through a link() accessor and passes every script through scoped() before evaluating it. connect forwards to the page. Its destructor leaves the page connected, because the page belongs to someone else.

The test pins several things. The scoped connection reports the page's view and is connected. readString returns the answer to the wrapped script, and send delivers the wrapped text. A plain send on the page stays unwrapped. After the page connects to a fresh view, scoped scripts go there. After the page disconnects, the scoped one is unconnected, send does nothing and read gives nullopt.